The date formatter's tests leave two areas unchecked. Nothing confirms that parsing a time-only string, such as "07:05:09" with "HH24:NN:SS" or "7:5:9" with "H:N:S", yields exactly the matching time value. Nothing covers formatting dates before 1899-12-30, whose serial values are negative. For those dates the time of day must still count forward from midnight, and near-midnight values must roll over to the next day.

The existing ToDate test checks the hour and minute fields it decodes from each case, but never compares a whole parsed result against rtl::EncodeTime. I want two direct equality checks: one with zero-padded HH24:NN:SS and one with the single-letter H:N:S form. They should show that a time-only format produces the pure time fraction with no stray date part, and that unpadded digits are accepted. On the ToString side, the table already has a case proving that 23:59:59.9996 becomes the next midnight rather than 24:00:00. That case only uses a positive serial.

Dates before 1899-12-30 have a negative integer part, and the time is the magnitude of the fraction, counted forward from midnight. Code that splits the value with plain floor or truncation could probably shift such dates by a day or read the time backwards. That needs a look in the formatter. I'll add 1800-01-01 06:30 built with EncodeDateTime and formatted with DY and DW as well. That pins the date, the time, and the day-of-year and weekday numbers ("1 3") for a negative serial. I'll also add EncodeDate(1800,1,1) minus 0.99999999999, which must print as 1800-01-02 00:00:00, so the rounding-to-next-midnight rule holds on the negative side too.